The direction angle of a vector loses all precision when the angle is tiny. For a vector like (1, 1e-20), x / r rounds to 1 and acos returns 0. The angle should keep its significant digits across the whole range, including near 0 and near 180 degrees.

Today acos_degrees divides x by r, clamps the quotient to [-1, 1] through min_of and max_of, and then takes acos. The caller passes math_hypot(x, y) as r. Near 0 or 180 degrees the quotient x / r rounds to exactly ±1, and acos of that gives 0 or 180. Acos is also badly conditioned near its endpoints, so the small angle's digits are gone before the call. I'm replacing the helper with half_turn_degrees(x, y), which returns degrees(atan2(|y|, x)). Atan2 is well conditioned everywhere and needs no clamping. It gives the same half-turn range of [0, 180], because |y| is never negative.

The caller, direction_angle_deg, has to change as well. It should stop computing the hypotenuse and pass x and y directly. It still maps negative y to 360 − d, and that part stays as it is. Any other users of acos_degrees probably need a look. Tests should cover (1, 1e-20) giving a nonzero angle, (-1, 1e-20) just under 180, and the ordinary quadrants.